Several source and test files in the project no longer match the formatter's output. Lines run past the column limit, some function bodies open their braces on the wrong line, case labels are stacked on one line, and trailing comments are misaligned. Any run of the formatter or a format check therefore produces a pile of unrelated churn, and real changes get buried in review. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so that the format check passes and future diffs show only real edits.

The file I am working on is a fault test suite. It starts child processes such as the probe sender and receiver, corvo and wenlo, then checks their logs and exit codes. Its behaviour is fine. The problem is layout: many calls have been wrapped by hand, or not wrapped at all, in ways the formatter would not choose. The same drift appears elsewhere in the project. One test source has opening braces for functions on the same line, and its case labels are joined on one line. A backend file has single-line if and while bodies. Another file has a short inline function that the formatter wants collapsed onto one line. The cause is plain: code was written or edited without running the formatter. The fix is to run it over the affected files and take its output.

I do not want to tidy these lines by my own taste, even where a hand wrap looks nicer. That would just swap one kind of drift for another, and the next formatter run would undo it. So in this file I accept each break exactly where the formatter puts it. The probe argument lists break after "-r" or "-t". Two of the program() calls open a new line straight after the parenthesis. The long streamed failure messages move their second operand to a continuation line. The regex line_sums calls wrap after the equals sign or after the opening parenthesis. The last port_drop_row literal even pushes its reason value onto a line by itself.

A few outputs look odd, and I keep them anyway. `struct stat st{}` becomes `struct stat st {}`, because the formatter reads the elaborated type name as a declaration and spaces the braces. That is cosmetic and still value-initializes st. The field comments in port_drop_row are realigned one column to the left, and the continuation comment under reason moves with them. In the other files, the nested ternary in attached_program gets the formatter's aligned-column layout. I leave that alone too rather than rewrite it as if/else, since a rewrite would be a code change dressed up as formatting.

The risk in a change like this is slipping in a semantic edit by accident, so I check that nothing inside the wrapped expressions changes. The raw-string regexes in line_sums must stay byte-for-byte the same, because the tests parse corvo and wenlo log lines with them. The order of probe arguments, the timeouts passed to finish and wait_log, and the wait_log counts such as `starting ? 1 : 2` must stay as they are. The true flag passed to program for the receivers must stay in place. In the builder test I confirm that splitting `case flow::tcp4: case flow::tcp6:` onto separate lines keeps the same fallthrough groups. In the backend, the if and while bodies that move onto their own lines must not gain or lose any scope.

Nothing else has to change with this. No behaviour moves, so no build settings, headers or callers need touching. If the project has a format-check step, it should pass over these files afterwards. I also want to look for any other sources that drifted, because a check that fails on one leftover file defeats the point.

No new test is needed, since there is no new behaviour to pin down. What I need to confirm is that the formatter reports these files clean and is stable: a second run must produce no further change. The existing suite must build and pass as before. The fault tests and the parameterised port_drops cases would catch any damage to an argument list or regex, because their assertions depend on exact log text and exit statuses.